Tests cannot pin down which numbers the program draws. The random generator can only be seeded from the clock, so draws differ from run to run, and a test cannot turn off the record of draws while it sets things up. Tests need to start the generator at a known seed so that they can check the exact draws made, for example during game set-up or while enemies move. The record of draws should also be named clearly for what it holds.

Today the test host records every RandomUpTo call through the RandomDrawn override, pushing the max and the result into a vector named draws, of a nested Draw struct. Nothing lets a test pick the starting point of the generator. A test that calls SeedRandomFromClock gets different values on each run, so it can only check the maxes and the shape of the sequence, not the results. The platform layer is getting a SeedRandom(uint64_t) entry point, and the test host needs a small Seed wrapper so fixtures can call host_->Seed(77) and get repeatable draws.

I am also renaming Draw to RandomDraw and draws to randomDraws. The new enemy tests use a frame helper and drawing calls, so a bare "Draw" is ambiguous next to them. Because of the rename, the whole-game helper, the pickup placement tests and any other users of host.draws have to move to the new names. The new enemy fixture aliases TestHost::RandomDraw as Draw locally. The equality operator stays defaulted, so tests can still compare whole sequences.

I am adding a recordRandomDraws flag that defaults to true, so recording behaves as before unless a test turns it off, for example during a long warm-up whose draws it does not care about. Tests to add: seed 4242 and stop RunGame at the first present. The draws should then be exactly 1000 decor triples with maxes 500, 220 and 4, followed by 60 star pairs with maxes 799 and 550, and nothing else. The enemy tests seed with 77 and clear the record in SetUp.